A host configuration file cannot yet point the test host at a file that plays the role of the registry. Services that read registry settings therefore have no controllable backing store in tests. The configuration should accept an optional registry file path, with relative paths resolved against the configuration's own folder. Applying defaults should clear any earlier registry file, so state does not leak between tests.

CZnHostConfiguration::ApplyDefaults resets system services, the DPI factor, the dark-dialog flag and the GL driver info. Load reads the profile, display and other settings from the configuration reader. Nothing in either place touches the registry. So whatever registry state one configuration leaves behind carries into the next, and a configuration has no way to say which file to use. I plan to include cznregistry.h and call CZnRegistry::SetFile(QString()) in ApplyDefaults. In Load I will read "platform/registry_file", trim it, and pass it through info.dir().absoluteFilePath. That resolves a relative name against the configuration's folder, not the working directory, and leaves an absolute path as it is. An empty or whitespace-only value maps to an empty string, which presumably means "no registry file".

Tests should cover four cases. A relative name resolves next to the configuration file. An absolute path is kept unchanged. A missing or blank key leaves no file set. A Load that follows an earlier one with a file, but has no key of its own, does not keep the stale file; this depends on Load applying defaults first, which needs a check. I still need to check how CZnRegistry treats an empty path.